Importing a workbook today depends on MSXML and needs COM set up first. LibreOffice's "Microsoft Excel 2003 XML" files, which put the ss: prefix on every element, are not read as rows. Files in single-byte encodings like windows-1252 also need to import. Hostile or broken files, such as entity bombs, very deep nesting or damage near the end, should be refused quickly and store nothing.

Today the import copies the file's bytes into a SAFEARRAY and passes them to IXMLDOMDocument::load. That is why the header tells callers COM must be initialised. It then walks the tree and matches elements by nodeName. Because nodeName includes the prefix, an ss:Row does not match "Row", so prefixed files yield no rows. MSXML's SAX reader was ruled out for being slow on one-line files and for mangling &#13;. I'll switch to expat with namespace processing. Row, Cell and Data then match by the spreadsheet namespace URI plus local name, whatever the prefix. Rows are collected during the parse and stored only after the whole file parses cleanly.

The header keeps ImportTimings, but parse now covers the row collection and walk is left with nothing to measure. The COM precondition goes from its comment. I'll bound element depth, since expat gives no depth limit of its own. Declared encodings that expat doesn't know can probably be mapped through the system code pages. Tests should cover:
- ss: prefixed rows being read, while rows in another namespace are skipped;
- windows-1252, ISO-8859-1 and windows-1251;
- an unknown encoding returning -1;
- truncated, bomb and deep files storing nothing.